Constants in the volume/dB conversion code are written in SCREAMING_CASE (ABOVE_TOP_TOLERANCE_DB, FLOOR_DB, SILENT_GAIN, SILENT_DB and so on). Other code in the project probably uses a k-prefixed camel-case style for constants. Bring these constants in line with that style so the naming is consistent and easier to read. Behaviour, values and results must not change at all.

This file's anonymous namespace defines three file-local constants: the 0.05 dB tolerance above the top, the -0.100000001 dB margin below the top that still counts as 100 percent, and the -100 dB floor. `percent_of_db` and `db_of_gain` use them, along with SILENT_GAIN and SILENT_DB, which are defined elsewhere. The need is only stylistic: the names clash with the k-prefixed convention. So I rename them to kAboveTopToleranceDb, kBelowTopAsTopDb, kFloorDb, kSilentGain and kSilentDb. I keep every value, comparison and branch order exactly as it is. The odd -0.100000001 literal in particular stays as it is, because it decides whether a write exactly one 0.1 dB step below the top still counts as 100.

SILENT_GAIN and SILENT_DB are shared, so their declaration has to be renamed in its own header. So does every user. One user I know of is the silent meter in `fader_node_json`. I still need to search the whole project for any other uses so nothing is left on the old names. A build is the main check. The existing tests of `percent_of_db` and `db_of_gain` should still pass unchanged. They cover the edges: just above top plus 0.05, exactly one step below the top, the -100 floor, and a gain at or below the silent level.